The bar indicators work out their caption font, and the value indicator its value font, again on every paint. Each time this goes through the system font lookup and the tabular-digit check, which may build a fallback font. Repaints are frequent, so this is wasted work on a hot path. The fonts should be resolved once and reused for painting. They must still follow the interface: when the widget's font or the application font changes, the indicators should pick up the new fonts and draw exactly as before.

Right now `BarIndicator::paintEvent` calls `captionFont()` on every paint to measure and draw the caption. `ValueIndicator::drawSymbol` calls `valueFont()` each time as well. Both build a font through `systemFont` and wrap it in `withTabularDigits`. That function checks `hasTabularDigits` and, if the check fails, creates a substitute sized in pixels. None of this changes between paints unless the fonts themselves change, so it is pure overhead.

I plan to keep the resolved fonts as members, initialised in the class from the existing static helpers, and have painting read only those. A cache built once in the constructor would go stale when the font changes, and a static cache shared by all instances would have the same problem. So `BarIndicator` gets a `changeEvent` override that reacts to `QEvent::FontChange` and `QEvent::ApplicationFontChange` by re-resolving, and then forwards the event to `QWidget::changeEvent`. The re-resolving goes through a protected virtual `refreshFonts`. `ValueIndicator` overrides it, calls the base version first, and then updates its own value font. Other subclasses that draw no text simply inherit the base version. `drawSymbol` stays const because it only reads the member.

The caption-width calculation and the text layout must stay the same. Only where the font comes from changes. A test should check two things. First, after an `ApplicationFontChange` or `FontChange` is sent to an indicator, its cached fonts equal fresh results of `captionFont()` and `valueFont()`. Second, the rendered caption and value match what the uncached code produced. It is probably also worth checking that a `ValueIndicator` refreshes both fonts, not just its own.